While a client is over its send rate the server stops reading its socket and counts on TCP to hold the client back. In practice the client can keep sending: the Qt socket keeps pulling data from the kernel into its own buffer with no limit, so a client that floods while throttled makes the server's memory grow without end. Unread input per connection should have a fixed upper bound whatever the client sends, so that real backpressure reaches the client. Detection of oversized blocks and of the client's switch to framed messages must keep working.

Today `serviceInput` paces messages and stops calling `readSocket` while the client is over its rate, on the assumption that unread bytes stay in the kernel. A `QTcpSocket` has a read buffer of its own in every open mode, and it is unbounded unless told otherwise, so Qt keeps draining the kernel and the receive window never closes. The shared `readBuffer` of `MaxBlockSize + 1` bytes only limits how much one read moves into `ClientInput`. It does nothing about what sits in the socket. The fix is to bound the socket itself with `setReadBufferSize`, sized one byte over a block so an oversized block still shows as too long. I will size the shared buffer from the same value plus one, so each read empties the socket and lets it take from the kernel again. Once the socket is full it stops reading, the kernel buffer fills, and TCP pushes back on the client.

For the input side to stay bounded too, `serviceInput` should read only when `takeMessage` has nothing left to give. That way `ClientInput` never holds more than one read plus the start of one framed message. Two things then are needed outside `readSocket`. The first is the error check: `takeMessage` can probably leave the input broken, so I check `isBroken` right after taking and fail. The second is following the client's switch to framed mode. It becomes its own `followClientSwitch`, called after each take, because the switch may only be recognised while parsing. If it waited for the next read, that read might never come.

Tests should pin four things. A client that floods while throttled never leaves more than the bound buffered in the socket. An oversized block is still reported as too long. A switch followed by further data in the same read makes the server switch at once, without a later read. An error found while taking a message closes the connection.